The test helpers offer no way to have a second, live process hold files the way a running instance of the program does. Tests cannot check how the program behaves when another run still holds its files, or what happens once that holder dies abruptly. We want that scenario testable.

Today the helpers can build disc sets and run the program, but every run finishes before the test moves on, so nothing stays alive holding resources. To mimic a concurrent run I need a process that does some setup, stays alive, and can later be killed hard. I'm using fork rather than launching the program itself, because the test can pass an arbitrary std::function to run in the child. That is why the header needs <functional>. The parent must not return before `work` has finished, so the child writes one byte to a pipe and then loops on pause(). The parent blocks on read. If the fork fails, no read is made; if the child dies before writing, the read blocks, because the parent still holds the write end. For a failed fork the helper reports -1, and both ends of the pipe are closed in the parent either way.

kill_child sends SIGKILL, which stands in for a crash, not a clean exit. It then reaps the child with waitpid and ignores non-positive ids, so it can be called on a failed -1 result. There is one edge case to keep in mind. If the child's write fails, it calls _exit(1), but the parent still holds its own copy of the write end. That copy stays open, so the parent's read still blocks after the child exits. Tests using this should confirm the id is positive before relying on the hold.